Merges, imports and downloads should leave a trace in the journal that is strong enough to check. That means the source file's hash, the records each one added, the totals that were read, and also failed attempts. With that trace, a later verification can name rows that were edited or that have no provenance, rather than only counting them. The CLI merge test's journal check has to follow the new wording of a journal entry.

The CLI test runs two merges and then counts journal lines containing " merge " to confirm both were recorded. Merges that fail are now going to be journaled too, with the outcome "failed", and every entry carries an outcome. Counting on the action word alone would then pick up failed attempts as well. The test makes the junk.db attempt after the count, so the count is still 2 today, but the matcher is fragile. I'll match " merge: completed" instead, which also checks the outcome wording the journal listing probably prints. I still need to confirm that exact format in the CLI's journal output.

The count should stay at 2. The first merge and the second one (which adds nothing) both complete. The deeper checks live in the database and import tests. There, the journaled source should equal the SHA-256 of the file, and the records linked to the entry should be counted. A row inserted by hand should show up as a NoProvenance finding, and an edited level as RecordEdited.